Writing a PNG after an interactive run only works because the caller remembers to ask the driver to keep the last screen first. Forgetting that step yields an empty or wrong image. The driver should always have the final screen ready once the run ends.

Right now runInteractive opens the window and builds an InteractiveDriver from front by reference. It calls driver.keepLastScreen() only when outputs.png is non-empty, then later hands driver.lastScreen() to writePng. Whether the screen is captured depends on that separate opt-in call, so any other caller that uses lastScreen without it probably gets nothing useful. I want the driver to always retain the last frame and drop the keepLastScreen call here. Copying one screen per run costs little, and an opt-in flag adds a needless step.

I am also changing the constructor to take front by pointer. That probably makes room for a driver without a window, though the constructor and any other callers still need a look so they pass &front. A test should check that lastScreen() holds the final frame after runPlugin with no extra setup, and that the png path still writes it.